The widget bench's demo page cannot be made to open its pop-ups on request. Someone checking how the lookup list, a date box's calendar, or a cell editor of the transfer grid looks has to click them open by hand before taking a shot. These pop-ups should be reachable from the bench's command line, so they can be looked at and captured repeatably.

The bench is about to gain a way to open a pop-up of the demo page by name after the page shows. To open them, it has to find them: the member lookup combo, the "from" date box, and the transfer grid. Today these are plain locals inside makeDemoPage with no object names, and the page also holds a second date box and probably other grids. A findChild by type alone would be ambiguous. Setting object names "member", "from" and "transfers" lets the bench pick out exactly these widgets without makeDemoPage handing back pointers or growing a new return type.

Naming widgets changes nothing about how the page behaves, so the demo works as before. The names must match the strings the bench searches for exactly, or the lookup quietly finds nothing and no pop-up opens. A check worth doing is that each of the four pop-up choices actually opens on the page. The "to" date box is deliberately left unnamed, since only one calendar is needed.